The road tests only prove that three download failures show their message box and stop the update: the miniver ini, ver.js and the package. Nothing covers a missing betaVer.txt, which should show its own message and let the update carry on. Nothing covers failures in the manifest step either: the main manifest, the special manifest, or a single changed file. Each of these needs its message pinned down. The game-running check also needs a guarantee: only a process named exactly zu.exe counts, and a client named ZU.EXE must not.

The current test, FailedDownloadsShowTheirMessageAndStopTheUpdate, loops over three cases. For each one it moves a published file aside when the case names one, restarts, starts a resource update, and pumps until the expected box appears. It then checks that app_->updating stays true and that ClientLog() is empty. The loop body is written inline, so I can't reuse it for a second scenario that needs different setup, such as a first update that has already run. I want to turn it into a FailedDownloads fixture derived from Road, with an Expect helper taking a FailureCase. The two scenarios can then share the same mechanics.

The betaVer.txt case differs from the rest. Its failure shows "获取版本文本信息失败" but it should not halt the update. So FailureCase gets a stops flag that defaults to true, and the "client never launched" check applies only when it is set. I'll drop the explicit Serve of betaVer.txt with "beta-1:2" so the file can be moved aside like the others. That relies on Publish putting it on the server, which I still need to confirm. Because betaVer.txt lets the update continue, the run can leave a game folder behind. To keep cases independent, I'll delete the game folder tree after each case in BeforeThePackage.

For the "stopped" check I'd rather test directly for zuRelease\zu.exe.log in the game folder than use ClientLog().size(). In the manifest scenario a first successful update has already produced that log, and I delete it before publishing the next version. A plain existence check then says clearly whether the client was launched again, and it reads the same in both scenarios. The updating assertion stays as it is, with a clearer message. When the pump times out, the failure should list the text of every box that did show. A wrong message is then obvious instead of just reading "false".

InTheManifestStep first runs a full update on version one. It then publishes a second version with data\a.txt changed, a new pack, and new main and special manifest names. The cases are the missing main manifest, the missing special manifest, and the missing new payload of a.txt. Their messages are "获取Manifest文件失败", "获取ManifestSpecial文件失败", and the caption "下载文件失败". The payload's server name carries a tag, so I'll scan data\a.txt* on the server and skip the name whose tag belongs to the old content, probably the first version's hash. A manifest case that gets far enough may store the new manifests on the client. So before each case I remove zu.manifestmain0003 and zus.manifestspec0004 and rewrite the saved version-one manifests. Every case then sees the same diff.

The last test covers IsGameRunning, which means including app/game_launch.h. I copy kf_stub.exe to ZU.EXE and to zu.exe, each in its own folder, since the file system may not tell the names apart. I launch each copy with a .stay marker and wait for its .log. IsGameRunning() must be true only for the exact lowercase name. Then I remove the marker and pause so the stub exits before the next round. If the current check compares names without regard to case, it probably needs to change to an exact match. I still have to look at that.

Edge cases to keep in mind: moving a file back must happen even when the pump fails. Expect does the move back unconditionally after the pump, and the ASSERT on the first move names the case. The payload search must not leave payload empty, or the case would move the folder name itself. The stub wait loop is bounded at 100 tries of 50 ms.